Running a child program through the test helper's process runner gets flagged by ThreadSanitizer as a data race on the returned result. The helper fills in the run's output and exit code on a separate worker thread, and the caller reads them after that thread is joined. The program's behaviour is correct, but ThreadSanitizer does not treat the wait for that kind of thread as synchronisation. Tests that launch processes should run clean under ThreadSanitizer, with no report and no suppression, and the result they get back must stay the same.

Today RunProcess creates a QThread that runs Drive, passing the caller's ProcessRun by reference. Drive writes into it both on the failed-start path, where it sets only output, and after the wait, where it sets exitCode. The caller reads run only after the unique_ptr's deleter has waited for and deleted the thread. The only thing that orders those writes before the read is the QThread wait, and ThreadSanitizer apparently does not see that wait as a happens-before edge, so it reports a race. The process id already travels through a std::promise, and ThreadSanitizer does understand those.

I'll do the same for the result. Drive keeps a local ProcessRun, and RunProcess gets its copy from a std::promise<ProcessRun> through a future, with result.get() called inside the block after whileRunning. Another option is a suppression, or annotating the QThread join. That would hide the report without giving the sanitizer a real edge, and it would be the only place in the code that needs it. Moving the value through the future also means the worker never touches the caller's storage. Drive has two exits: the early return when waitForStarted fails, which has already set started to 0, and the normal end after the exit code is computed. Both must call set_value on finished. If one path missed it, result.get() would block forever, and the join in the deleter would never be reached. When argv is empty the function returns before any promise exists, so that case stays as it is.

A test should run a short command under ThreadSanitizer and check that there is no report and that the output and exit code are right. It should also cover a command that cannot start, so the early path still returns the "cannot start" message and does not hang.